When setup stops halfway and is run again into the same folder, the uninstall log restarts its numbering, so files and folders the stopped run made can drop out of the log. A run into another folder inherits the earlier installation's log entries. The target page also refuses a folder whose setup stopped after writing inst.ini but before its post-install steps. It accepts a second installation beside one still in place elsewhere. The uninstall log should always describe exactly one installation.

Today CreateTargetFolders sets DirCounter and KeptCounter to 0, adds the closing slash to TargetFolder and records Path/Execute. So a rerun into the same folder numbers its entries from 1 again and can overwrite what a killed run logged. The target page treats the program file plus inst.ini as a whole installation and has no idea where the log points. I want CreateTargetFolders to continue a log that names the same folder: take DirCounter and FileCounter from the entry counts, reset the kept count, and clear the post-install marker. For any other folder it should start the log anew. The page should ask one check in the engine, CheckInstallationAt, which returns Free, Installed or Elsewhere. Keeping that check in the engine means the page and the copy run read the log the same way.

Edge cases come from comparing folders by cleaned path. Elsewhere only applies while the other folder's log still holds installed files. A whole-looking folder counts as Free when its log shows the post-install steps never ran. Tests should kill a forked setup mid-copy, and again after inst.ini, then rerun it. Every file should end up logged and removable. They should also continue a log an earlier build wrote, numbered from 1, and check that a second folder is refused.